In the backend contract suite, a message box that is never dismissed, or a close request that is lost, leaves the test hanging for ever and blocks the whole run. Such a test should instead fail after a bounded wait with a message saying what it was waiting for, on every backend, so that one lost event cannot stall CI.

In the header, DismissNextBox returns at once and leaves a helper to find and close the box, and Finish only waits for whatever was left running. If the helper misses the box, the box stays up and the test blocks inside it. A loop test that waits on a close request has the same flaw: Run sits in WaitMessage with nothing to wake it. So I document that a watchdog closes a missed box after a while and that Finish then fails the test. Each backend owns its watchdog, resets it in Finish, and gives it a longer timeout than its helper's search (15 s against 10 s on Win32, 20 s against 15 s on X11).

A watchdog firing on another thread cannot end a loop that is blocked in WaitMessage. The loop test needs a way to wake that thread so OnIdle can check SteppedIn and call Terminate. I add a virtual Waker(HWND). It is asked for on the test thread and returns a callable that is safe to call from any thread and posts a message that means nothing. Win32 posts WM_NULL, and X11 sends a ClientMessage with an unknown atom. The default returns a no-op, because the fake's WaitMessage never blocks. This needs <functional>. The loop test must still end cleanly, and it should not spin hot on the fake.